The file list beside the "dir:" button shows only the MP3s lying directly in the chosen folder. A music library is usually nested (artist, then album), so to reach a track the user must step down folder by folder. I want a switch, shown at the end of the folder text box, that makes the list hold every matching file at any depth below the folder. Each entry should show its path below the folder, be findable by its tags as well as its name, and keep up with files added or removed on disk.

Today the list has three ways of reading the directory: ListIfOwed for a listing that is still owed, SetPath, and Refresh. All three call ListMatchingFiles, which reads one folder only. A walk of the whole tree, tag lookup and watching the disk all belong to the music collection, so the list should be handed a MusicCollection through SetCollection and should not own it. I will put one private Read(directory, subfolders, chosen) behind all three paths. It calls ListCollectionFiles when subfolders are on, a collection is set, and the directory was chosen. In every other case it falls back to ListMatchingFiles. Keeping the switch in a single place means the three paths cannot drift apart.

The "chosen" argument matters. The list starts on the process's working directory, which is no music folder, and walking it could be costly. So I keep a pathSet_ flag that only SetPath raises, and the working directory is never walked. SetPath still reads everything before it changes any state, so a failure keeps the previous list. Refresh still turns a ControlError into an empty list. When SetSubfolders flips the switch on a list that has already been read, it refreshes that list, which means an unreadable directory now lists nothing. A list that is still owed just waits and is read under the new setting when it is first needed. SubfoldersChanged is emitted only when the value really changes, so Form1 can redraw its switch icon from it.

Following the disk goes through collection_->Watch with a callback that captures this. FollowChanges watches the folder only when there is a collection, the list has been read, and subfolders are on. With subfolders off, it clears the watch. I must also clear the watch when the collection is replaced and in a new destructor, or a callback could outlive the widget. CountInSubfolders gives Form1 a total without filling the list. On the listing side, Add has to store the tag text after each name, behind a NUL.

Tests should check several things. With the switch off, or with no collection, only the folder's own files are listed. With it on after SetPath, nested files appear as relative paths. The starting working directory is not walked. The signal fires only on a real change. A list that is still owed is read under the current switch. Destroying the widget leaves no watch behind.